Games that use extension packages can't run correctly today. The builder compiles extension function calls to ids and writes the packages into the data file, but the runner never reads that data. It never resolves those calls by name, prepares the packages or runs their start and end calls. The runner should load and link the packages, and the "-ext" switch should still keep native calls from reaching their libraries.

Right now Runner_WireSubsystems only touches extensions through DLL_SetSkipCalls(switches.skipExternalCalls), which governs native calls. The builder side now reads the packages, calls Extension_SetPackages and Extension_InstallLookups so extension functions compile to ids, and writes an extension section when the list is non-empty. The runner has nothing registered for that chunk. It has no lookups to resolve the ids the same way, no preparation step, and no start or end hooks, so extension code would fail or be skipped. I'll gather everything into a WireExtensions helper that mirrors the existing WireCode/WireErrors pattern. It registers Extension_LoadEXTN as the main handler for the "EXTN" tag, installs the same lookups the builder uses, sets kPrepareExtensions to Extension_Prepare, and fills g_RunHooks.extensionsInitialise and extensionsFinalise. The DLL skip flag moves into this helper so all extension wiring lives in one place.

The lookups have to match the builder's exactly, or ids won't line up. Installing them in both places from Extension_InstallLookups is meant to guarantee that, though it probably still needs a look to confirm both sides see the same package order. Files built without extensions have no EXTN chunk, so the handler simply never fires; I should check that Extension_Prepare and the start and end hooks cope with an empty package list. A test should build a game with one extension and confirm its function resolves and its initialise and finalise calls run. It should also confirm that with "-ext" the native calls are still skipped while the package loads.